In the change-notice attachment panel, deleting a document that is already stored on the server runs after two confirmations, whatever happened in the meantime. If another client replaces or deletes that document while the person is answering, or publishes the notice, the deletion still goes ahead against the stored data. This applies to change notices and to modification notices. The deletion should be decided on the notice and the document as they are stored when the person answers. If either has changed, nothing is deleted, the document stays listed, and one box says why. That box must not hold anything locked while it is shown.

Today `OnDeleteDocument` asks "是否删除选定文档?" and then, for a stored item, "该文档已存储在服务器中，是否继续删?". It then runs a plain `DELETE FROM ECORelateFile` keyed on group, notice number and `DocType` through `theApp.ExecuteSql`. Nothing checks whether the notice can still be edited, or whether the stored row is still the file the panel listed. A publication, replacement or deletion made by someone else while the boxes were open goes unnoticed. Checking earlier, before the first box, would not close that window. Adding conditions to the DELETE's WHERE clause would stop a replaced row from going, but it could not report which of several reasons applied, and it would not see the notice being published.

So I am moving the stored deletion into its own `DeleteStoredDocument`. It opens a `CSqlTransaction` and locks the notice through a `CChangeOrderState`, which `LoadRelatedDocs` reads alongside the listing. It refuses if the notice is no longer editable, passing "选定文档" so the message reads naturally. It then reads the row under the same key and compares it with the listed item. If the row is gone, that is "已被其他用户删除...". If its file name or size differs, that is "已被其他用户更换，本次没有删除。". Only when everything matches does the DELETE run and the transaction commit. The state object has to know the owning table from the group, because modification notices live in `ECOModifyManage`. When the helper refuses, `OnDeleteDocument` returns before `m_list.DeleteItem`, so the row stays listed.

The refusal box must come only after the transaction has ended. Otherwise another client would wait behind a person reading a message. I will collect the refusal text while the transaction is open, release the transaction, and then show the box exactly once. There should be no second generic failure box on top of it.

The test, run for every dialect, seeds a temporary change notice E-1 and a modification notice M-1 in state '更改'. For each case it attaches 说明A, answers both confirmations, and performs the other client's write inside the second answer. The cases are a replacement, a deletion, and publication of M-1. Each expects its exact refusal text, 3 boxes in total and none left pending, and the panel still listing one item. The rows left afterwards are 1, 0 and 1. While the refusal box is up, an update of `ECORelateFile` must go through at once, which proves nothing is held.